When a page card's actions menu is open and the card gets any update, even one that leaves the menu's items unchanged, the open menu is cleared and rebuilt. It can close or lose its items under the user. An open menu should survive updates that leave its items as they are.

Right now PlanPageCard::setPage ends by calling m_menu->clear() and rewiring every action each time it runs. setPage probably runs often, for status refreshes and busy toggles, so an open menu gets its QActions destroyed under the cursor. The menu's contents only depend on a few inputs: whether the page is written (status generated), list, first, last, busy, plus the page id that the action lambdas capture. I'll keep a key of those five booleans and the page id. When both match what the menu was last built for, I return before rebuilding.

The key is a std::optional, so the first call always builds. The page id is part of the key because a card reused for another page must rewire its actions. The early return has to come after all the label updates, since those must still refresh every time. A test should check that repeated setPage calls with the same inputs keep the same QAction pointers, and that changing busy, the status or the id rebuilds them.